Changing where an endpoint's events go can hang. If a host calls qv_set_callback, qv_set_window or qv_set_queue on an endpoint while a callback for that endpoint is running, and that callback closes the endpoint (or the shared queue and then the endpoint), both threads stop for good. The change of target waits for the callback, and the callback's close waits for the host's call to finish. A callback that closes its own port is a normal thing to do, so the target change has to finish and so does the close, in any order, for all three ways of routing events.

Today each of the three entry points opens a counted Call on the endpoint and calls the method from inside it. Endpoint::SetCallback, SetWindow and SetQueue each end with AwaitDeliveries, which blocks until no delivery that may have read the old target is still running. SetQueue also releases the old shared queue only after that wait. That means the wait happens while the host's call is still counted. A delivery that is running at that moment can call qv_close on the endpoint. From the header comment, the close waits for counted calls to drain. So the close waits for the setter, and the setter waits for the delivery that is doing the close. That is a deadlock.

My fix is to keep the target switch inside the counted call and move the wait outside it. Before the Call scope ends, I take my own AddRef on the endpoint so it stays valid even if the callback closes it. After the scope ends, a small helper runs AwaitDeliveries, releases the old queue if there is one, then releases my hold and returns the setter's status. This requires AwaitDeliveries to become public. It also requires SetQueue to hand the old queue back through a new out parameter instead of releasing it itself, and to give nullptr when the old target was m_own, since only a shared queue is released. The three methods stop waiting on their own. I considered making close skip its wait when it comes from a delivery thread, but the header already gives AwaitDeliveries that delivering-thread exception. Moving the wait outside keeps the close semantics the same and touches only the change-of-target path.

In qv_set_queue, the second Call for the queue now sits in the same scope. A null queue handle is passed to SetQueue as nullptr, which routes events back to the endpoint's own queue. A failed lookup returns early only when a handle was actually given. Neither early return takes a hold, so the helper never runs on those paths. The old queue has to outlive the wait, because a delivery may still be pushing into it. That is why the release comes after AwaitDeliveries and not at the end of the scope. If the setter is itself the delivering thread, AwaitDeliveries returns at once, as before.

The test should open COM7, install a callback that closes the port after a delay, trigger it with an arriving byte, and change the target from another thread while the callback is still running. It should cover all three kinds: callback, window, and queue. For the queue case the callback closes the shared queue first. The test checks that both threads finish within a timeout and that both report success. It should bail out without running later checks if threads are stuck.